In the large view's time panel, the harmonic tracks do not line up with the cursor. The tracks spread the moments over the panel on a different scale from the one the cursor uses, so a track's level at the cursor's place can belong to another moment. When the panel has more columns than the note has moments, each track also becomes a coarse staircase rather than a smooth line. The lines are thin and hard to see as well. Each track should sit at its harmonic's dB level exactly where the cursor marks that moment, and be easy to read.

Today `trackHeights` splits the moments evenly over the columns, `moments.size()` of them across `columns.size()`. Each column takes the moments from `c/columns*n` up to `(c+1)/columns*n`, always at least one, and keeps the loudest absolute amplitude. It converts that to dB, clamps it, and turns it into a height. The cursor, through `xOfMoment`/`momentAt`, probably spreads moments over `n - 1` intervals, so the first moment sits at the left edge and the last at the right. The two scales differ by one moment. Across the panel the track drifts against the cursor, by up to about one moment's width near the right edge. When columns outnumber moments, several neighbouring columns pick the same single moment, which gives flat steps.

I will use the cursor's scale, `perColumn = (n-1)/columns`, and treat the two regimes separately. Where a column is narrower than a moment, I interpolate in dB between the moments either side of the column's centre. That gives a continuous line, and interpolating in dB matches the vertical scale. Where a column covers one moment or more, I keep the loudest moment in its rounded range so that short peaks survive when the view is zoomed out. I considered interpolating in both regimes, but that would skip peaks. Since the dB for each moment can be needed by many columns, I compute it once per moment up front. Silence, and anything quieter than `decibelFloor - 5`, is set to `decibelFloor - 5`, which is a pen's width under the foot. That floor also makes the old `1.1` cap and the separate `-1000` case for zero amplitude unnecessary at the bottom. One difference is that the old code clamped heights to at least 0 and the new code does not, so a magnitude above 100 would now plot above the top.

Edge cases: with one moment, `last` is 0 and `perColumn` is 0. The interpolation then reads moment 0 twice, which is fine. I clamp indices to `moments.size() - 1` in both branches. An empty `moments` would underflow that subtraction, so the callers need a look to confirm they never pass one. I am also raising the line thickness in `tracksImage` by dividing by 8 instead of 12, so the traces read clearly and a test can find them. The header comment for `trackHeights` needs to describe the new behaviour.

A test should paint a note of 101 identical moments, with harmonic amplitudes 50 and 10, and the cursor at moment 25. Three quarters of the way across the panel, the first harmonic's colour should centre near 6.02/60 of the panel height and the second near 20/60. A yellow cursor should run nearly the full height at a quarter of the way across, which confirms the cursor uses the `n - 1` scale.